The table-stream reader and writer only work with tables that keep their BLOB values in the block-container class. The stream-table interface hands out that whole container, so every table that wants to be saved or loaded must store its BLOBs that way and expose it. I want the interface to ask only for what streaming needs: look up a BLOB value block by its reference, and hand over a freshly read block to get a reference back. Tables can then keep their blocks however they like. The stream format, the error codes and save/load round trips must stay exactly as they are.

Today `WriteRecords` gets each BLOB through `table.StreamBlobs().Block(reference, 10198)`, and `ReadBlobPayload` registers a loaded block with `table.StreamBlobs().Adopt(block)`. The block fields (stored size, block count, uncompressed size, stored bytes) and new-block allocation all go through static members of `TQuandraBlobBlocks`. So the stream code depends on the container type twice: through the `StreamBlobs()` accessor and through its static helpers. Any `TQuandraTableStreamTable` implementer has to own a `TQuandraBlobBlocks` instance just to be streamable.

I'll replace `StreamBlobs()` with two narrow virtuals. `StreamBlobBlock(reference, code)` returns the const block and raises "Nil pointer occured" with the caller's code when the reference has no block, so the writer keeps passing 10198. `AdoptStreamBlobBlock(block)` takes ownership and returns the reference. The per-block helpers become free functions: `QuandraNewBlobBlock`, `QuandraBlobStoredSize`, `QuandraBlobStoredBytes`, `QuandraBlobBlockCount` and `QuandraBlobRawSize`. They are probably declared alongside the block code that is already included. I considered keeping a container accessor behind a thinner abstract class, but the writer and reader need exactly two operations, so two methods are the honest interface. The test table can then hold its blocks in a plain map and report a count.

Ownership at the read edge needs care. `ReadBlobPayload` already frees the block if `ReadBytes` throws, and the `Adopt` call sits after that try block. The new contract says a failing adopt frees the block itself and rethrows. So the reader must not free it again, and keeping the adopt call outside the try block preserves that. The bounds check on `storedSize` before allocation is unchanged, and the header layout (count, raw size, stored size) is unchanged too.

Beyond the interface header, the table implementation in the test sources has to implement both methods. It should also replace its container's `Free` and `Block` calls, and tests switch from `Blobs().Count()` to a `BlobCount()` accessor. Other implementers of the interface, if any, still need a look. The fixture test should pin down that loading yields two BLOBs and that saving writes back byte-identical output. A reference with no block should still surface the same code, 10198, from the writer.